When MakeWpDetail1 is given an index past the end of a short weapon table, it reads past the caller's data. A table may end at its first null. An index at or past that null should show nothing and read nothing beyond it. LoadWpData should mark that end when it loads fewer records than fit.

Today MakeWpDetail1 checks only that the table pointer is non-null, that the index is in 0..WeaponCapacity-1, and that table[index] is non-null. A caller may pass a table shorter than WeaponCapacity that ends with a null. For such a table, looking directly at table[index] can read memory the caller never gave us. I'll make the function walk from 0 through index and return 0 at the first null. It then never touches an entry past the end marker. This costs a short linear scan, which is fine for at most 800 entries. The capacity check stays, so 800 still shows nothing.

For this to work on tables we fill ourselves, loadWpData must write a null after the last record when the table has room. Otherwise a caller's old contents could look like valid records. The export header comment should describe this null-ended contract. Tests should pin down three things. First, a two-entry table of one weapon and its null returns 0 for indexes 1 and 5 and leaves the output unchanged. Second, loading the 11 sample records leaves slot 10 set. Third, after that load, slot 11 is null even when it held a non-null value before.